Learning a guessing style from hex examples is slow. Cross-validation redoes the nearest-neighbour search over every labelled hex for each held-out fold, and the terrain guess repeats the same search when it computes its final shares. The search over the labelled hexes should be done once and reused, with results unchanged, so that learning and guessing finish faster.

In learnStyle, crossValidate is called with just the features, the lessons and the fold count. Through classShares, each fold rebuilds its labelled list from the examples that are not held out plus the style hexes, then searches those for every overlay hex. The guessTerrain path does the same work again for the full set of shares. The searches are nearly identical, and the cost grows with folds times overlay hexes times labelled hexes. The plan is to run the search once with nearestLessons and keep, per overlay hex, a list longer than votingNeighbours (NearestLessons::kept). Each labelled item carries its example index, so a fold can skip its held-out items with the left predicate. The full voter set stays available as long as the fold holds few enough examples, and crossValidate falls back to lists of its own when it does not.

Here I only build the nearest lists and pass them to crossValidate. heldOutGuesses and classShares in the other callers take the same argument. Style hexes have index -1, so isHeldOut must return false for negative indexes. A test should check that cross-validated guesses and the calibration come out the same as before, including for a fold larger than the extra list length.